Several CLI test suites each build a generated declaration and import it into a data folder with their own copy of the same setup code. The copies have drifted: the PDF report tests import the declaration but never store its responsible, and they leave the generated file in their output folder. I want one shared way to put a sound declaration and its responsible into a data folder, the way a user would, and to leave no stray files behind.

Today the destination tests have a local `storeDeclaration` helper that writes `gerado.dec` into the suite's work folder. The data-folder-in-use fixture and the PDF report fixture each repeat the same generator and `importar` steps inline. The PDF fixture skips `responsavel` entirely, and it writes the generated file into `out`. That is why its killed-run test has to expect `gerado.dec` to be listed next to `completo.pdf`. I'll move this into the CLI runner support as `storeGeneratedDeclaration`, declared in its header. It takes the data folder and a link count, and keeps 2 establishments fixed as every caller uses now.

The helper makes its own temp directory through `makeTempDirectory` and removes it afterwards whatever the outcome. That way callers don't need to pass a work folder, and nothing leaks into the folder a test inspects. `ASSERT_EQ` only works inside a void function and only leaves that function, so the helper returns a bool. Callers then wrap it in `ASSERT_TRUE`. With the generated file gone from `out`, the PDF test's expected leftovers shrink to `completo.pdf`.